Some web-host dialog tests wait for a preview or a dialog to appear by polling the session a fixed number of rounds. They may finish before the state really changes, and a missed state is not reported clearly. Waiting should follow the session's actual changes, have a clear time limit, and report failure.

Today the tests poll with loops like `for (i < 200 && !cond) s->waitForChange(0, 50)`. Every round passes 0 as the state already seen. Once the session has changed even once, each call probably returns at once, so the 200 rounds can run out in a moment rather than actually waiting. When the loop gives up, nothing says so; the test only breaks at a later assertion, and some callers check nothing after the loop at all. I want one fixture helper that takes a condition. Each round it passes back the state number the last `waitForChange` returned, so it blocks until something newer arrives, with 100 ms per call. It stops at a deadline 20 s ahead on `steady_clock` (which needs `<chrono>`) and returns whether the condition holds.

If the condition already holds, the helper returns true without waiting. Because each call is capped at 100 ms, the deadline is checked often. Returning a bool rather than asserting inside lets each caller choose between `EXPECT_TRUE` and `ASSERT_TRUE`. The loops that wait for a preview, for a dialog, and for a preview to stop working should all switch to the helper. A failed wait should then show up as a failure at the wait itself.